Exercise 9 ("9 - read the words") shuffles its three words beneath the boxes into one of six orders, but nothing outside the screen can tell which order was chosen. Tests and anything checking the layout need to read that order directly.

Today `Form8::Sposta` picks `k` with `RandomChoice(6)` and lays out each word with `Label1[orders[k][place]]` at `Posizioni[place]`. It keeps `k` by writing it into `ParolaA` as a `qint16`. The name says it holds a word, yet here it holds an order index. That is misleading. Some other screens are also moving away from their `Parola*` fields: `Form5`'s `firstWord()` becomes `labelWord(k)`, and `Form14` drops `ParolaColonna`. I don't want to add a public getter onto `ParolaA`. Instead, `Form8` gets its own `order_` member and a read-only `order()` accessor next to `words()` and `posizioni()`. `Sposta` then stores `k` in `order_` instead of `ParolaA`. I still need to check whether anything else in `Form8` reads `ParolaA`. While I'm in `Label2_DragDrop`, I'll also switch its answer recording to `recordWordAnswer`.

The value should stay between 0 and 5, assuming `RandomChoice(6)` returns 0..5. Before the first `Sposta`, `order_` is 0. I'll add a comment saying this is exercise 9. A test should call `Sposta` and then check, for each place, that the word `orders[order()][place]` has its left edge at `posizioni()[place]`.